When the clinic server named in Server.ini cannot be used at start-up and the user agrees to carry on with this computer's own files, the main window gives no sign of it afterwards. Staff may then spend the whole session believing their records go to the clinic server when they stay on this one computer. The main window should say this plainly for the entire session, in its title and in a short notice. The notice should not cover any control or panel, and should stay in view while panels are open. It should disappear once Server.ini no longer marks the server as in use.

The main window currently shows "Velmora" as its title whatever the session runs on. The failing-server fallback is a one-time choice at start-up. Once the user takes the local files, nothing on screen reminds anyone that entries stay on this computer. The mismatch between what Server.ini asks for and what the session actually uses is known to the program, but nothing displays it.

The condition matters more than the wording. A Server.ini with host, database and user filled in but `inUse` false means the clinic chose the files and only keeps the server details for later. That is no fallback, and no notice should appear. Only `inUse` true, while the session runs on the program folder's files, deserves the warning. I probably want the window to re-check this on `becameActive` as well as at construction. An administrator may switch Server.ini while the program is running, and the notice should follow the file without a restart, both on and off.

I intend a `QLabel` on the main window with the object name `folderFilesNotice`, so tests and accessibility tools can find it. The visible text stays short: "اين اجرا با فايل هاي همين کامپيوتر است، نه با سرور کلينيک". The longer explanation, that whatever is recorded stays only on this computer, goes in both the tooltip and the accessible name, so screen readers get the whole sentence. The window title should also carry "نه سرور کلينيک", because the title is what shows in the taskbar when the window is not in front. When the condition clears, the title must return to exactly "Velmora".

Placement is the awkward part. The window stacks panels such as Frame6 over its own area. A label placed naively would either be hidden under a panel or sit on top of a button. I would rather keep it in a strip that no panel and no existing control occupies, and raise it, than overlay it on the content. Overlaying would hide whatever it covers.

The test creates a fresh program folder and first checks that the notice exists but is hidden, and that the title is "Velmora". It then writes a Server.ini with `inUse` false and calls `becameActive`; the notice must stay hidden. Next it writes `inUse` true and builds a second window, where the notice must be visible with the exact text, tooltip, accessible name and title fragment. It walks every visible non-window button and label and requires that none intersects the notice. It then opens each panel in turn through `showSettingsPanel`, `openClinicProfile`, `openThemeChooser` and `openQuestionEditor`, and the registration panel through the `Command1` button. After each, the notice must still be visible and must be what `childAt` returns at its centre. No visible direct child whose name starts with "Frame" may overlap it.

Last, the test writes `inUse` false again and calls `becameActive`. The notice must hide and the title must read "Velmora" again. The test needs `datastore/ServerSettings.h` for `ServerSettings` and `ServerSettingsFile::write`.